Posts often end with a poster's signature after the attached binary, and the signature line's leading dashes ("-- ", "--", "-----", "--John Doe" and the like) can look like a MIME boundary or a separator. When such a trailer follows a uuencoded file sent as plain text, a Python-generated MIME attachment, or an mpack message, the decoder must still return a successful decode. It must write exactly the one attached file, byte for byte, and no extra or empty files. Today a signature must not be able to lose or corrupt the binary in front of it.

The decoder meets three ways of posting one binary. One is a uuencoded block inside a text/plain part with 7bit encoding. The others are base64 MIME attachments, built by Python's email package or by mpack. Users append signatures, and many of them start with two or more dashes. That is exactly how a MIME boundary delimiter starts. It also resembles the line that closes a part. A parser that treats any "--" line as a boundary, or that lets trailing junk after the base64 or uuencoded data reach the content decoder, could end the part early, mis-decode the tail, or write an extra stray file. Which of these actually happens needs a look at the boundary matching and end-of-data handling in the decoder. I probably need to match boundaries only against the declared boundary string, and stop content decoding at the real end of the encoded data.

I would rather pin this behaviour down than special-case the "-- " signature marker. Posters write many variants: no trailing space, a stray CR before CRLF, dashes glued to a name, runs of five or seven dashes, and lines like "-- --" after the name. Recognising a fixed signature form would miss most of them. Taking the declared boundary strictly and treating unknown trailing text as ignorable text covers them all.

For the test, the binary should be 3000 random bytes. That is a multiple of 3, so the base64 text has no padding. Any leftover dash characters then can't hide behind an "=" terminator, and a trailing "--" might be mistaken for more data. I'll generate the three post forms: a uuencoded body with a short "here:" lead-in, a MIMEApplication output from a small python3 script with a Content-Disposition filename, and mpack output. All are converted to CRLF. Each post gets each signature appended.

For every combination, a fresh ArticleDecoder writes into a fresh temporary directory. The test then checks three things: DecodeArticle returns kDecoded, the directory holds exactly "sig.bin", and its contents equal the original bytes. Failure messages carry the first 60 characters of the post and the signature, so a failing case can be told apart.